Fitting quantile bins on wide data repeats work for every column. The label side of the code-label correlation is recomputed for each column, although the labels do not change within a fit. Each column is also read once to copy it and then scanned again to find its finite range. On data with many columns this adds up. I want the same bins, weights, scales and correlations as today, with the per-label work done once per fit and each column read only once. Results must not change, including for signed zeros, NaN and columns with no finite value.

Today `prepare_column` copies `x(i, j)` into `room.column` and then calls `finite_scale(column)`, which is a second pass over the same values. Then `quantile_bins` correlates the codes with `label_d`, and it probably redoes the label's share of the Pearson sums for every column. The labels are fixed for the whole fit, so that share can be computed once in `run()` with `pearson_side(labels_d_, labels_d_.size())`, stored on the fit, and passed in as `label_side`. The header then needs `core/measures.h` for `PearsonSide`.

For the scale, the incremental form already exists. `lo` and `hi` start at `kEmptyRangeLo` and `kEmptyRangeHi`, values go in one at a time, and the range counts as found once `lo <= hi`. I fold `extend_finite_range` into the copy loop and finish with `finite_range_scale`. Once this caller no longer needs `finite_scale`, I remove its declaration. Any other callers still need a look, and I reword the comment that referred to it. Order matters for two zeros of different sign, because the first one seen stays the minimum. Reading in row order keeps that rule. A column whose finite values all equal the largest double must still stay unprepared on this path.

Where the bin count fits in a byte, I also keep the codes as bytes in a reusable `code_bytes` buffer, so the correlation can probably run over narrow codes. Columns with more bins than a byte can hold still go through `finite` as doubles. Tests should check that, compared with the current results, correlations, weights and edges stay the same on both the byte and the double route. They should also cover signed zeros, all-NaN columns, the largest-double case, and a room that may not grow returning false.